The login dialog is about to tell a user when an account logs in for the first time on this computer. It will do so in an information box titled "Première connexion" that names the folder where preferences and letters will be kept. The stop tests assert that no message box was shown at all, and a fresh program folder makes every one of their logins a first login. Those tests would then fail. They should still catch any unexpected box while accepting this expected one.

Three places in these system-stop tests check `!zomek.aVu(QStringLiteral("QMessageBox"))`: the stop during the login window, the stop once logged in with the window open, and the emptying case that is followed by a second Zomek. The helper `aVu` reports whether any window of that object name appears in the journal. Once `DialogLogin::on_BoutonOk_clicked` shows the first-login notice through `Trel::afficherMessage`, each test that starts from a new execution folder will log that box. `aVu` cannot tell it apart from a real error. I could make the tests log in twice or pre-seed the folder, but that changes what they exercise.

Instead I'll have the tests call a new Zomek helper, `aVuUneBoite`. It reads the journal lines, splits each on tabs, and returns true for any line with at least four fields whose second field is QMessageBox and whose fourth is not "Première connexion". The comparison is on the exact title string, so it must match what the login dialog passes. A failure box still trips the assertion. The existing timing bounds and file checks stay as they are.